When a comfort that is already working is taken back and then bought again, it starts a second copy of its looping work sound. The loop should start only once per comfort, so a re-purchase does not stack loops and the audio does not get louder or doubled.

Right now BaseComfort::PlayWorkSound calls PlaySample with loop set every time it runs. A purchase reaches it twice, once through the kind's Start and once through the level watch. A re-purchase while the loop is still sounding reaches it again. Nothing records what is already playing. The destructor stops the sample by name, which would also stop another comfort of the same tank that uses the same sample. I want each comfort to keep its own play handle, _workPlay, start the loop only when that handle is not sounding, and stop only that handle on destruction. A name-based "is this sample playing" check would be wrong here, because it would suppress a second comfort's own loop that happens to share the file.

The header needs the sound system include for the handle type. The sound system probably needs StartSample, IsSampleSounding and StopSamplePlay; I still need to check what it already offers. The test should set the variable to 0 and back to 1 across frames. It should then assert that buy.wav is played twice while air.wav starts only once. It should also assert that air.wav starts once after the first purchase, which pins the double request during purchase.